The test that plays a sound and a video with no sound server only checks whichever media backend the player picks on its own. A user can name Qt's FFmpeg backend through the environment, and on a machine with no sound server that backend may start its audio thread anyway. That could hang or crash the player instead of reporting that there is no sound output. The test should cover both cases, the player's own backend and an explicitly requested FFmpeg backend. In each case it should show that playback degrades cleanly: a message about missing sound, and the video still showing its pictures.

Today the test prepares a client configuration with autospawn turned off. It then runs the test binary a second time as a child process, filtered to this same test, with PULSE_SERVER pointing at a socket path that does not exist. It waits up to 120000 ms and checks for a normal exit, exit code zero, and the "[  PASSED  ] 1 test." line in the merged output. In the child, playWithoutSoundOutput asserts that QMediaDevices::defaultAudioOutput() is null before it plays anything. The child inherits the whole system environment, so QT_MEDIA_BACKEND is whatever the developer or CI happens to have set. As a result the test never deliberately exercises the FFmpeg backend.

The need comes from users who name a backend. The player probably chooses its backend itself, and the test should cover that path. It should also cover the case where the user names ffmpeg, because that backend has its own audio thread, which must not start when there is no output. I will loop over two settings, an empty string meaning "the player's own choice" and "ffmpeg", and spawn one child per setting. For the empty case I remove QT_MEDIA_BACKEND from the environment rather than leaving it inherited, so the run is really the player's own pick. For the other case I insert the value. A SCOPED_TRACE naming which backend is running makes failures readable, since both iterations share the same expectations. A separate test per backend would duplicate all of the setup, so the loop is simpler.

There is a subtle ordering issue in the child. Qt fixes its media backend at the first touch of the multimedia machinery, and QMediaDevices::defaultAudioOutput() counts as such a touch. If the child asks the devices before choosing, the environment or the player's preference would be locked in too early, and the child would not behave the way the player does. So playWithoutSoundOutput must call the player's backend-choosing routine, chooseMediaBackend, before that first question. I still need to check that chooseMediaBackend respects an explicitly set QT_MEDIA_BACKEND. If it overrides the variable, the ffmpeg iteration would test nothing new, so that routine probably needs to change as well.

Some edge cases need care. ASSERT_TRUE on waitForFinished returns from the whole test, so a hang in the first iteration skips the second. That is acceptable, because a hang is already a failure. Each iteration creates a fresh QProcess and environment, so nothing leaks between runs. The parent's own QT_MEDIA_BACKEND never matters, because both iterations set or clear it explicitly.

The test should pin down that, with each backend, the child exits normally with code zero and its single test passes. That in turn means the default audio output is null and playback reports no sound while still showing the video's pictures, with no crash or hang from an audio thread.